A child process that ends while the program is busy stays a zombie until its runner gets round to finish(). This happens, for example, when a tool's output handler runs nested events. Until then it stays listed in the process table. Ended children should be reaped as soon as their end is noticed, whatever the program is doing, and then dropped from the table. How each child ended, by exit code or signal, must still be kept so that finish() can report it afterwards.

Today the process table lists a child at start and drops it only when ChildProcess::finish() calls waitpid and then ProcessTable::remove. awaitEnd waits on a pidfd from SYS_pidfd_open, with a 50 ms timer as a fallback, and checks ProcessTable::hasEnded. That check deliberately leaves the child unreaped so finish() can still read its status. As a result, a tool that exits while its handler is running events lingers as a zombie and keeps its table entry, because nothing reaps it until the runner's own flow reaches finish().

I want the table to own reaping. Each entry gets a shared slot that the table fills with the ChildStatus once it reaps the child. ChildStatus moves into this header so the table can write it. Once the end is noticed while events run, add() sets reaping in motion. reapEnded() collects whatever has ended, reap(pid) blocks for one child, and whenReaped lets awaitEnd wake after each round instead of holding its own pidfd. I put the status in a slot rather than keeping it in the table entry, so that the entry can be dropped at once. If someone else reaps the child, the slot holds NotStarted, which means the ending is unknown. hasEnded and remove go away. find no longer needs to pass over ended-but-unreaped children, because there are none.

ChildProcess changes to match. It stores the slot, builds hasEnded on reapEnded, and in finish() calls reap only if the slot is still empty. The timer stays, because another SIGCHLD handler might take the signal over. The test has a handler wait until the tool is no longer an unreaped child. It then checks that the tool's title is gone from the table, and that the runner still reports the right exit code or signal for both exit 3 and kill -KILL, with all of the output still read.